The path of the watch state file is built by hand inside the CLI watch code, separately from the installation's central path set. Other modules also build file paths ad hoc. Every known install file should come from one place, so that locations cannot drift apart between callers.

Right now the CLI has a local helper, watchStatePath, that joins in.paths().pluginFolder with "watch.json". Both readWatchState and the write in watch() call it. The bot config helpers and the info dump do the same thing: they rebuild paths from root, mod and settings strings instead of reading InstallPaths. The InstallPaths constructor is getting a watchState member, set to pluginFolder plus "watch.json". That is the same location as before, so I can delete the helper and read in.paths().watchState directly. I don't want to keep the helper as a thin wrapper, because that would leave two names for the same path.

The folder creation before the write stays as it is. createFolder(in.paths().pluginFolder) is still needed because the watch file lives in that folder. The 65536-byte size cap on reading is untouched. The Linux branch of the constructor only reassigns library paths, not watchState, so the location is the same on every platform. A test should check that watchState equals pluginFolder + "watch.json" and that a state written by watch() reads back through readWatchState unchanged.